The hotkey test in the MiranoSession suite can crash instead of failing cleanly. While it polls for the replaced PiP, a poll that finds no PiP yet reads the PiP's width before checking that one exists. Polling should simply retry until a PiP appears. The comment about where the pointer sits should also be clearer.

Inside the waitUntil lambda that runs after the second hotkey press, pip is assigned from pipRect(). The code then builds the quarter point from pip->width() and pip->height() before it tests pip for truth. The pip check sits only in the return expression, which is too late. During the window where the old PiP is gone and the new one has not yet appeared, pipRect() probably returns an empty optional, and dereferencing it is undefined behaviour. That can crash the test rather than letting the wait retry.

The fix is to return false as soon as the assignment yields nothing, so the lambda never touches an empty pip. The pip term can then come out of the final expression. The height check within 1 of 320 and the red and blue pixel checks at the quarter points stay as they are. I am also rewording the comment before pointAt({300, 300}) to say the pointer rests on the window, away from the PiP, while still pointing to PiPSessionX11Test for where the PiP opens and how large it is.